For large error-point breakdowns, the conflict check keeps a lookup table over every subset. With many candidate numbers, that table costs too much memory. I want the check to stay within a bounded memory budget while still giving exactly the same rows, so that big inputs do not exhaust memory.

The class stores row masks in maszkok_ and answers Utkozes, which returns the first stored row that reaches kozosMax + 1 common numbers with a candidate, or -1 when no row conflicts. It also relies on a precomputed subset table, and that table's size grows with the number of subsets. Past some size the table is not worth its memory, and the masks alone are enough: scanning them costs only a few operations per row. I plan a size threshold, TablaKorlat, set to 1 << 23 subsets. Above it I skip building the table and scan the masks from the newest row. Below it I still test the newest few rows by mask first, Ablak of them with a default of 8, because recent rows are the likeliest to conflict and a mask test is cheaper than a table lookup. Both values are static inline so tests can lower them and force either path.

Adding std::size_t means the header also needs cstddef. The implementation has to honour both values, and that still needs a look. In particular, the scanning path must return the same answer Utkozes gives today, whichever row it reports. Tests should pin the guarantee that every K-subset shares K − e numbers with some row. They should also check that the rows match the oracle with the table enabled and with it forced off by a tiny TablaKorlat.